The 770 reader holds the employee's residence code against the place registry, but it is too lenient in two ways. A residence code written in lower case or with a leading blank, such as "a726" or " A726", is accepted as a valid code even though the registry has no such code. Only trailing blanks, which pad a record's fields, should be ignored. Separately, the fiscal domicile province (field DA001016) is never checked at all. An abbreviation that no province ever had should be reported as an error, just as it is beside a place code.

Right now `ControllaComune` builds the code it looks up as `Maiuscolo(Pulito(comune.codice.valore))`. That upper-cases the code, and `Pulito` probably also trims blanks on both sides. So "a726" or " A726" resolves to A726 and raises nothing. I'll take the code as written and strip only the trailing blanks that pad a fixed field. A leading blank, an inner blank or lower case then fails the lookup and yields the usual "codice del comune di residenza '…' inesistente" error, quoting the text exactly as written. A `string_view` trimmed with `remove_suffix` is enough, because `LuogoScritto` takes the code from it. I still need to check that nothing downstream relied on the upper-cased copy.

The fiscal domicile province has no place code beside it, so `RegoleAccanto` and `ControllaLuogo` don't fit. They hold a field against a code's periods. What I need is just the first half of the province rule: is this an abbreviation some province ever had? A small `ControllaProvincia(const Campo&)` can do that. It returns nothing when the field isn't `Scritto`, since a blank means the data is missing. Otherwise it checks `SiglaNota` on the cleaned value and reports an error under a new `Dato::Provincia`. The message should read exactly like the one beside a code, so I'll lift "sigla di provincia inesistente" into a `constexpr` shared by the rule table and the new function. The header needs the new enum value and the declaration. In the 770 reader, DA001016 gets an entry with neither a persona nor a residence member, and its findings go in with the rest so their positions are still reported.

Tests should pin down the following. For the province alone: "LC " passes, a ceased province like "FO" passes, a blank passes, and "ZZ" gives the exact error text. For the residence code: "A726  " passes, while "a726", " A726" and "A 726" each give the nonexistent-code error.